The headers under platform/ui all sit in one flat directory, and the globals header lives under app/settings even though it is shared state. The UI headers should be grouped by kind, and globals should live with the data headers, so the layout shows what each one is. Every include has to follow the move.

Right now this editor source pulls globals.h from app/settings and seven UI headers from the flat platform/ui directory: menu_bar, mouse_wheel, popup_menu, procedures, toolbar_state, tree_list and window_manager. The files are being sorted into subdirectories. mouse_wheel goes to addons, tree_list to controls, and the window-level pieces (menu_bar, popup_menu, procedures, toolbar_state, window_manager) go to windows. globals.h moves beside thread_data.h in data. The other platform/ui headers land in the same groups: browse_box and browse_list in browse, printer in dialogs, dialog_script in threads, system_events in addons, and help, entry, prompt and the other form widgets in windows.

This is a pure path change, so nothing in the file's code changes. I only rewrite the include lines and keep them sorted alphabetically by full path, which gives a new order. I am not adding forwarding headers at the old paths. Those would leave two ways to reach each header and hide any include I missed, whereas fixing every includer turns a missed one into a compile error. That means every other file that includes these headers, including the test support files, needs the same edit. The build setup probably needs a look too, in case it lists header paths. A clean full build is the real test; behaviour should not change.